Scripts call a script object's Run method late bound, passing a module name, a function name and then whatever arguments that function needs. A direct C++ call with a couple of arguments already works. The late-bound call that scripts make should work just as well with many arguments (dozens) or with none at all, passing every argument through, in order, to the target function.

Today the existing test calls face.Run directly in C++, for example Run("Main", "Take", 1, "two"), and checks through Main.Got that Take received [[1,"two"]] and ran once. Scripts do not call it that way. They go through the late-bound member dispatch, and how that path turns an argument list into the variadic tail of Run still needs a look. It probably matches against a fixed set of parameters, so a long argument list may be refused or cut short, and an empty tail may not be passed as an empty array. I would rather make Run accept the whole remaining list through dispatch than add overloads for set arities, because overloads only move the limit somewhere else.

The test should go through MemberCall::call on &face with "Run" and check that the call reports ok(). One case passes the module, the function and the integers 1 to 40. Main.Got should then end with ",39,40]]:1", which shows that the last arguments arrived in order and that Take ran exactly once. The other case passes only "Main" and "Take". Got should then read "[[]]:1", meaning Take still ran once with an empty argument array. The existing checks after this block, isRunEnabled staying true and GetOption returning "5", still have to hold, so the new calls must not leave the host in a disabled state.